Two of our player test files each carry their own copies of the same small helpers. These are a QString PrintTo for gtest failure output, the test-media path helper and its constant, a wire-record counter by kind, an elapsed-time text check, and the RunUntil/RunFor event-loop pumps. The copies have already started to drift: in one file they are static members of the fixture, in the other they are free functions, and only one file has ElapsedSeconds. I want a single shared definition that both test files use, so that fixes and tweaks happen in one place.

Right now the station test file defines kMedia and Media(), CountKind over WireCapture::Records, IsElapsedTime and ElapsedSeconds in its anonymous namespace. It also defines a global PrintTo(const QString&, std::ostream*) so failures print strings as text. RunUntil and RunFor sit inside StationTest as static protected members; they pump QApplication::processEvents in 10 ms slices until the predicate holds or the timeout passes. The other test file has near-identical copies, except that its RunUntil/RunFor are free functions and it lacks ElapsedSeconds. Nothing ties the copies together, so a change to one silently leaves the other behind.

I'll move all of these into a shared support header, probably tests/support/player_checks.h next to wait_until.h and wire_capture.h, and include it from both files. I'm not folding RunUntil into the existing wait_until.h. I don't know that its semantics match, and swapping helpers could change timing in tests that currently pass. PrintTo has to stay at global scope, as it is today, so gtest still finds it for QString. The other helpers need to be reachable from kinoverd::test with the same signatures, so that call sites like Playing() and the members using RunUntil compile unchanged. Turning the static members into free functions is fine, because the fixture calls them without qualification. The shared header needs its own includes (QElapsedTimer, QApplication, functional, chrono, wire_format) rather than relying on include order. It must also avoid defining anything that breaks the one-definition rule, so everything goes inline or into a support source file.

There is no behavior change to test. The check is that both test binaries still build and pass, and that a QString assertion failure still prints quoted text.